When Exit fails in the multi-axis window, the follow-up question always says the axes "may still be moving", even when every one of them has been seen standing since its soft stop and only power-off failed. The box and the log line should name the right axes and say what actually went wrong.

Today abandonExit builds leftMoving from the axes passed in plus every axis whose soft stop is still awaited. stillMovingNames reads that one list, and the question always uses the "could not stop … may still be moving" wording. An axis the sequence has seen standing since its stop is still named as moving. A failure that is only about power-off therefore gives a box that names its axes as still moving. I will drop standing axes from leftMoving and classify the failure. It is NotStopped if some named axis's stop never went, MayMove if every stop went, and Standing if no axis is left. In the Standing case the box should instead name the axes it could not power off.

This needs two lists, so I will keep a separate failedAxes next to leftMoving and store left as a member. I will also swap stillMovingNames for a namesOf that takes the list as a parameter. stillMovingText keeps reading leftMoving, so the "STOP stops it" line only appears for axes that really may move. ExitOnClose has to take the Left value, both for the question text and for the Close log line. Tests should pin down three things: an axis seen standing is not named, an all-standing failure uses the power-off wording, and a MayMove close logs "may still be moving".